The fuzz entry point repeats the name lookup and the part-name table lookup for four group codes on every input. That is redundant work per run. It should still cover a code that no file holds and the part names of one real group, with less repetition.

Right now, after g_mei_f_check, LLVMFuzzerTestOneInput loops over "BRK", "ENG", "A" and "\xff\xff\xff". For each code it calls g_mei_f_read into name with a failure flag, then g_pnc_f_read into table. As I understand it, the part-name lookup reads the name file again on its own, so each iteration does the name work twice. Four iterations per input mostly repeat the same paths. The extra group codes probably add little coverage, and they slow every run.

I'm dropping the loop. I'll call g_mei_f_read once with "\xff\xff\xff" to hit the not-found path, and g_pnc_f_read once with "BRK". That second call still goes through the name lookup internally, so the found path stays covered. I'll add a short comment saying this, so the single pair of calls doesn't look like lost coverage. I lose the explicit "ENG" and "A" lookups. I'll check that nothing depended on those groups specifically. failure moves out of the loop scope, and the buffer sizes stay as they are. The harness should still run cleanly: the miss path and the BRK part-name path should be reached, and VBTermGrpTmp should still run at the end.